The importer cannot read Omicron MATRIX data. A binary *.I(V)_mtrx curve, which comes with the session's *_0001.mtrx, is refused as an unknown format. So is a MATRIX text export of point spectroscopy. Both should be recognised from their contents, and both should also be selectable with --format. Users of Omicron instruments should not have to convert their spectra by hand before importing them.

Today detect_format checks for the Nanonis grid, Createc VERT and Nanonis .dat marks. Anything that looks_binary then returns unknown. After that it looks for "\n[DATA]" and finally hands the first meaningful lines to from_first_lines. An Omicron curve file starts with the magic "ONTMATRX0101", so it falls into the binary branch and becomes unknown. A MATRIX text export starts with a "#" header. first_lines skips "#" comments, so that header is ignored and the numbers below it are taken as plain pairs or a delimited table, which loses what the export says. I will add two formats, omicron_matrix and omicron_text, and give them the names "mtrx" and "omicron-text" in the name table.

Order matters here. The MATRIX magic has to be tested before looks_binary, as the other binary marks are. The text export has to be recognised after the binary check, so that binary bytes are never read as text, and before the "[DATA]" and first-line rules, which would otherwise claim it. I will put that recognition in a looks_like_omicron_text helper inside a new omicron_text reader header. The reader dispatch, the format titles, the unknown-format message and the usage text all need the new formats too. Tests should pin down detection, the format names, and real curves that import cleanly or fail: an I(t) curve is refused, and a sweep that stops partway keeps its forward sweep.